In the astrometry form's tests, several test cases start manual entry by repeating the same six setup steps. Each selects the manual option, types the date 2022 August 5, asteroid 69 and star 123456. The copies have drifted: one fills the star number before the asteroid, the others the reverse. When someone changes how manual entry begins, each copy must be edited by hand, and a missed copy produces a confusing failure. I want that setup written once and shared by every test that needs it. The tests should still cover exactly what they cover today.

Three places in the astrometry test class begin manual entry the same way. These are manualEntryRefusesBoxesOutOfRange, savingKeepsWhatItReplaces, and the second part of savingKeepsWhatItReplaces that runs after frmAstrometry::Unload and Get. Each checks optManual and fills txtYr, txtMth, txtDay, txtAsteroid and txtPPM with "2022", "8", "5", "69" and "123456". In the first block of savingKeepsWhatItReplaces, txtPPM is set before txtAsteroid, while elsewhere the asteroid comes first. If the form reacts to text changes in those boxes, the order could matter. Probably it does not, but I need to check that the form's textChanged handling doesn't depend on it before I settle on one order.

I'll add a private member helper next to folder_, prompts_ and w_ with a one-line comment naming the date and objects. A member works better than a free function because it reads w_. That matters after Unload, where the test reassigns w_ to a fresh form before calling the helper again, so the helper always acts on the current form. I'll keep the helper to these six steps only. The record values and the cmdAcceptAsteroid click vary per test, for example values[2] changing to "04.60000", so they stay in each test.

I'll use asteroid-then-PPM as the single order, since two of the three sites already use it. The tests' assertions don't change. The check is that all tests behave as before, including the second manual entry after reload, which the helper must serve just like the first.